When a database error interrupts an action, the dialog currently shows the database engine's raw English message, such as "no such column: NoSuchColumn". Users should instead see a Japanese explanation of the likely cause. The engine's own wording should still reach the log for support.

Today the fault dialog has two lines. The first is the Japanese "処理中にエラーが発生しました。　処理を中断します。" and the second passes along whatever text SQLite gives back. The current test only checks that this second line mentions NoSuchColumn and leaves out the UPDATE statement. A missing column or table almost always means another version of the program has changed the database. So I want the second line to say exactly that, in Japanese, using the shared text db::AnotherVersionText(). The raw message moves to e-mail.log, where the error code -302 and the bracketed statement are already written.

The test should compare the whole second line with db::AnotherVersionText() rather than look for substrings. It should also check that the log now contains "no such column: NoSuchColumn". The other log checks stay as they are, and so does the check that the window keeps working. The project-pane case for an unreadable save expects "no such table: BOUKA" and has to move to the same version text. Other tests that match the old English wording probably need a look too. While I'm there, I'll close the brace missing at the end of tableChangedMeanwhile in the two-copies save test.